The test helper that sets an environment variable for one scope and puts it back afterwards has a private setter that reads the stored name through the object. I want that setter independent of object state, so the helper is simpler to reason about.

ScopedVariable keeps the variable's name in name_ and an optional saved_ copy of the old value. Its constructor remembers the old value, then calls a const member Set that calls setenv or unsetenv on name_. The destructor passes the saved value, or a null pointer to unset, back through Set. So the constructor relies on name_ being initialized by the time its body runs, even though the constructor already holds the name as a parameter. I make Set static, taking both name and value. The constructor passes its own name argument, and the destructor passes name_.c_str(). That way the setter no longer depends on member state or declaration order.

The behaviour has to stay the same: overwrite with a value when one is given, unset when the pointer is null. A test should check both paths. A variable that existed before gets its old value back after the scope ends. A variable that did not exist before is gone again afterwards.